The image display window test asserts that a right-click in calibration mode shows a hard-coded Korean message. With UI text now resolved from per-module string tables by language, the test should expect whatever the "Vistrel" table holds for that message. That way it does not break when the language or the wording changes.

The calibration-mode test in the image display window suite compares the message box text against a literal Korean sentence about not being able to use the right mouse button during calibration. The strings are moving into tables registered per module. Each table holds English and Korean text, and LoadString picks the one for the current language. A literal Korean string in the test ties it to one language and duplicates the table entry. The test can fail for reasons that have nothing to do with the window's behaviour.

I'll include resources/StringTable.h and compare against LoadString("Vistrel", 764), the same way the sibling tests now use id 770 for the live-mode refusal. I should check that id 764 is registered in the "Vistrel" table and that this test binary links that table. Otherwise LoadString probably returns an empty string and the assertion fails, or a wrong id could let it compare the wrong text. The rest of the test stays as it is: exactly one box is shown, the object count is unchanged, and the tool mode stays kCalibrationMode.